The hash table's entries are obtained with an ordinary zeroed allocation. For large tables, that means probes scattered across the table pay for many address translations, which slows the search. The table's memory should instead be suited to large tables: page-aligned and, on Linux, aligned to 2 MB and eligible for huge pages. It must still come zeroed, and an impossible size must fail cleanly.

Right now `Alloue` calls `std::calloc(n, sizeof(Entree))` and the destructor calls `std::free`. That gives zeroed memory, and a zero word belongs to no generation. But nothing is said about alignment or page size, so every random probe can miss the TLB. The fix belongs in the platform layer. I want an allocate/release pair there: on Linux it maps anonymous memory, trims the mapping to a 2 MB boundary and advises huge pages; on Windows it uses VirtualAlloc. Either way the pages come back zeroed, so the zero-word invariant still holds. I am not using aligned_alloc plus memset because it would touch every page up front and still would not ask for huge pages.

The release has to know the size, since munmap needs it. So both the destructor and the reallocation path in `Alloue` pass `Taille * sizeof(Entree)`. Releasing a null pointer must stay a no-op. calloc used to check that n times the entry size does not overflow; now I compute the byte count myself, so I reject any n above `SIZE_MAX / sizeof(Entree)`. A test should check three things: a fresh table reads all zero, resizing releases the old block without a crash, and an oversized n returns false.